In the paired (AVX2) walk over a 2D flow field, the first round treats the output buffer as holding nothing useful. It clears the whole plane and then rewrites the moving pixels, which cover most of the plane. That first round does close to twice the memory traffic it needs, on the hot path of every multi-step call. The paired walk should produce exactly the same result, with zeros in both channels wherever no pixel moves, while only the pixels outside the moving runs are touched for clearing.

In `_steps2D_all`, the paired path calls `step_routine<double>` with a final flag of `field == into`. On the first round `field` is still the caller's `flow.data`, so the flag is false, and the routine probably clears all of `into` before walking the runs. On later rounds `field` is `into`, the flag is true, and the routine relies on `into` already being 0 wherever no pixel moves. That holds because the moving set never changes. The first round is therefore the only one that pays for a full-plane clear, and most of that clear is immediately overwritten by the runs.

I'll clear only the gaps between runs, once, before the loop. After that the invariant the later rounds rely on already holds on round one, so I can pass true every time. Walking the runs is cheap: each run gives a start of `y * lx + x` and a `length`. I memset both channels, each `plane` floats apart, from the end of the previous run up to the start of the next. A final pass then fills from the last run to `plane`. This assumes the runs are in row-major order and do not overlap, so each gap is non-negative. I need to confirm that assumption where the runs are built. With no runs at all, the loop clears the whole plane, which is the correct result. I'm also dropping the `count > 0` guard on `make_pairs`. I still need to check that `make_pairs` is harmless and cheap when nothing moves, and that `step_routine` with zero runs never reads `spare`.

A test should compare the paired path with the non-paired path for several `n_steps` values and for masks of different kinds. These include no moving pixels, every pixel moving, and runs that start at index 0 or end exactly at the plane's edge. Both output channels must be exactly zero outside the runs. The output buffer can be pre-filled with garbage so that a missed gap shows up.